The demo data has no sky box and no sun pictures. The saver's scenes expect six sky box sides under Textures/SkyBox/ (sky_ft, sky_bk, sky_rt, sky_lf, sky_up, sky_dn .jpg) and the sun's glow and lens-flare pictures under Textures/Sun/ (corona.tga, coronacircle.tga, coronaringa.tga), so they cannot be shown. The generator should write them. The box should show the same sky as the garden's existing sky picture, with no seams where its sides meet. The sun pictures should fade to nothing at their rims. Every run should write the same bytes, so the build can rerun the generator freely.

Today this file paints the garden's sky panorama in `Sky()`. It is a 1024 by 256 picture whose u runs once round the horizon and whose v runs from `kSkyTop` (90 degrees) down to `kSkyBottom` (-12 degrees). For each texel it builds a view direction and layers four local helpers over it. `SkyGradient` blends horizon to zenith and warms the horizon toward the sun. `Clouds` projects a noise field onto a plane overhead and returns the bare sky when `d.y` is below 0.015. `SunGlow` adds a disc, corona and haze by angle from `demo_layout::kSunDirection`. `Hills` adds two noise-shaped ridges by azimuth and elevation. `Clouds` and `Hills` use a `Noise` seeded with 7.

The sky box and sun pictures need the same sky. If the box shows different clouds, a different sun position or a different horizon tint from the panorama, the garden will look wrong wherever both are visible. I could copy the helpers into a new sky writer, but two copies would drift the first time someone tunes a colour. Instead I'm moving the whole colour computation into a shared DemoSky module behind one function of direction, `SkyColour`. It takes a flag for the distant hills, which I pass as true here so the panorama keeps them. The box sides can then sample it from whatever directions their texels face, and the panorama keeps the colour it has today. `Sky()` shrinks to mapping (u, v) to a direction and calling it. Since the sun direction and noise now live in the shared code, the lambda no longer needs to capture anything.

The direction must be built exactly as before: cos(e)·cos(azimuth), sin(e), cos(e)·sin(azimuth), with e in radians. Otherwise the panorama shifts against the box. The sun facing term is the cosine of azimuth minus the sun's azimuth, and it has to be computable from the direction alone inside the shared code. For a direction on the unit sphere I expect that to match closely. Directions that point straight up or down make azimuth meaningless, so the shared code must not divide by the horizontal length without a guard. The cloud cutoff near the horizon already keeps the plane projection from blowing up. The bottom box side looks entirely below the horizon, so whatever the shared function returns for negative y has to look plausible there.

The new writer has to join `WriteDemo`'s chain. I'm placing it after the sprites and before the meshes so a failure stops the run like the other writers do. The program's header comment and usage text should list the SkyBox/ and Sun/ outputs. `kSkyTop` and `kSkyBottom` stay in this file because only the panorama uses them.

Two things keep the output deterministic: the fixed noise seed and the absence of any clock or random input. The new pictures have to follow the same rule. JPEG encoding of the sides must also be repeatable, which the existing determinism test should cover once it includes the new files.

Tests should pin down what a viewer would notice. First, any two sides on different axes meet along one of the box's twelve edges. A test can map points on each edge through the engine's per-side UV rules and compare the border texels of both pictures within a JPEG tolerance, which catches a side that is turned or mirrored. Second, each sun picture's rim texels should be close to transparent, or close to black if that is how they blend, so no square edge shows on screen. Third, the existing two-run byte comparison has to cover the new files.